Signing a file anew into a container whose name is already taken (for example e.txt into e.sgn) truncates the existing container as soon as the new one is opened. When the token refuses to sign, or the user cancels partway, the earlier signed container is gone. The old container should stay exactly as it was until the new one is complete, and nothing partial should be left behind.

Today WriteNewContainer opens containerPath with CreateTruncate and writes directly into it. On any failure, discard deletes containerPath. So a refused signature or a cancelled progress callback wipes out a container from an earlier signing, and that container may have been good. The extract path already avoids this problem. Its CreateWorkFile writes to a hidden ".<name>.<random>.part" file beside the output, using CreateNew, and renames it into place. I'll move that helper into the shared file-stream code as CreateWorkFileBeside and have both callers use it, so I don't keep a second copy. Then discard only removes the work file. After the final block is written, I close the file and rename it over containerPath. A failed rename is handled through discard and reported as kContainerNotOpened.

For tests, the existing container test should check that the opened path starts with ".data.sgn." in the same folder and uses CreateNew, and that no work file remains after a write failure. The token-failure test should sign e.txt into an existing e.sgn. It needs one case where the token refuses and one where progress returns false on content long enough to reach the callback. In both cases e.sgn must stay byte-for-byte the same, and the directory must still hold exactly two entries.